When a user types a leading apostrophe to force text, such as "'0123", "'TRUE" or "'=1+1", the cell should keep showing exactly that text. Today the stored input can later be read back as a number, truth value or formula, so the user's deliberate text is lost.

Right now parse_cell_input handles a quoted input (longer than one character, starting with an apostrophe) by dropping the apostrophe and storing the rest as the raw input with a Text format. The format is the only thing marking it as text. The raw string itself, "0123" or "=1+1", still reads as a number or a formula wherever it is read back literally, for example through parse_literal_value. I want the raw input to stay text on its own. So the apostrophe should stay in front of the rest exactly when the rest would otherwise read as a number, a truth value or a formula. Plain text like "'abc" should still store "abc".

To make that decision with the same rules the evaluator uses, the literal reading (digits, decimals, percent, TRUE/FALSE with Unicode case) moves into a shared literal_value module. That module also provides the text-to-input helper. parse_literal_value then delegates to it. The importer should probably use the same helper for a file's text values, so a CSV text "0123" does not turn into a number either. I still need to check how a rest that itself begins with an apostrophe is handled.

Tests should cover these cases. "'0123", "'12%", "'true" and "'=1+1" must evaluate to text. "'abc" must store "abc". A lone "'" must take the ordinary path.